Lookups in large indexed files slow down once the interior node memo table grows past the processor's caches. This happens at the lowest interior level of a file with millions of records. A search inside a remembered node runs a binary search over its records. Each step needs a record whose location depends on the previous comparison, so every step stalls on memory in turn. Checking the ways of a set stalls the same way. I want trusted searches of remembered interior nodes to stop paying serial memory latency, with the same results as today.

Today `search_trusted` walks the `kWays` slot heads of a set, starting at `first_way(node_id)`. It reads each head's id, owner and layout fields to find a match, then builds a `View` and calls `search_slot`. That binary search reaches into the slot's data area: records grow from the front, an index of 2-byte offsets sits at the end of `capacity`, and entries are read from the entry area. In a cold table each head read and each record read is a separate miss, and the binary search adds one dependent miss per step. Nothing in the code gets the memory system working ahead of these dependent loads.

The remedy is software prefetch. The addresses are all known before the searching begins: the set's heads, the span of records, and the index. I hint them first and let the lines arrive in parallel.

For the heads, I want each `SlotHead` to be exactly one cache line. Then a set is `kWays` whole lines, and I hint each one before looking at any. Adding a field makes the struct reach 64 bytes. I pin that with a static_assert, because if it ever grows past a line the per-head hinting quietly misses part of a head. This also assumes the table starts on a line boundary; the comment says it starts on a page, which probably comes from the huge-page allocation and is worth confirming.

For the records, `View` currently knows the count but not where the records end. I add `records_end` to the head and set it from `free_at` in `decode_into`, so its value is exact. `hint_slot` then prefetches from `data` to `data + records_end` in 64-byte steps, plus the final byte in case the last record straddles a line. It also covers the index region from `capacity - 2*count` to `capacity`. I am deliberately not hinting the whole entry area. Only one entry pointer gets read, and which one is unknown until the search stops. The comment notes that the entry area sits at the front anyway. I do not prefetch whole slots unconditionally either, since that would waste bandwidth on ways that don't match; the hint runs only after a head matches.

Edge cases: with `count` of 0 the slot is skipped before `hint_slot`. With `records_end` of 0 the loop does nothing, and `end - 1` points one byte before `data`. That is harmless for a prefetch, but it is worth a look whether an empty-records slot can actually reach this path. Prefetch never faults, so the other over-reaches are benign too. I also need to check whether other writers of `SlotHead` (insert, clear, any leaf table) must keep `records_end` current. A test should check that search results are unchanged, that `records_end` equals the decoded free offset after `decode_into`, and keep the size assertion compiling.